The fault-injecting file env can only make a write fail without writing any byte. A real full disk often writes part of a buffer before it fails. The env should be able to simulate that, so the index tests can check the tree recovers when a node write is cut short.

Right now FaultyFileEnv can fail the k-th call of an op, with an optional sticky flag, and it can corrupt a ReadAt. A failed write writes nothing, so the tests only cover the case where a node write never reaches the file. A write that lands halfway is worse: the bytes on disk are neither old nor new. FailAt is per-op and counts calls, and "half written" is not a pass/fail flag, so I'll add a separate countdown, as CorruptReadAt does. ShortWriteAt(k) arms it. When it hits, the stream writes length/2 bytes and returns that short count. A length of 1 gives a half of 0, so it writes nothing and returns 0.

A real failure takes priority over the countdown in the same call. Heal must clear the countdown too. The log should mark the cut write so tests can tell it apart. The header comment needs updating, because it currently says failures do nothing except a failed close. The split-chain and deletion fault tests should run both kinds of failure, with short writes applied only to node writes.